Laying out a data root with the demo still leaves a shop that cannot really be tried out. The pick lists (payment types, countries, brands, equipment types, first names, origins, activities) stay empty, there are no instructors, the course, language, level and appointment tables hold nothing, and nobody knows which manager password opens statistics and results. The demo should bring all of this, so that a new user can walk through the program at once. A shop that already holds its own lists or its own manager password must keep them untouched.

Right now the demo fills only a few tables, such as the articles, the departments and the payment types of the main base. Everything the program reads from plain files under the program folder is left as it is, and so is the manager password in the settings. An earlier test already checks that a plain init followed by a demo spares the shop's live data. The demo goes into the untouched article base and into the test base. I want the same rule for lists and passwords: fill what is empty or untouched, never overwrite what the shop has set.

The demo tables grow to cover rentals, the till, and the course-side tables TypeCours, Langues, Niveau and Rendezvous in the article base. Sales and rentals need dates that stay recent, so the DateTime reader accepts relative values like "today-3T10:15". The list files get fixed default contents, written only when the file holds nothing yet. For the password I compare what the settings hold against the demo's password with MotDePasse::correspond. I don't take the simpler route of always writing the password, because that would lock a working shop's manager out. The command-line init then prints the demo password only when the live settings really hold it.

Edge cases: a shop whose pays.dat already lists only JAPON must still read exactly that afterwards. The live base keeps a manager password of "secret" hashed with MotDePasse::hache. The test base, whose settings were never touched, becomes the demo shop and takes the demo's password. The result password (CleResultat) is expected to match the demo in both bases. It probably is not set beforehand in either.

The new test runs a plain init and plants a country list and a manager password. Then it runs the demo init and reads both bases through Settings::readAll. Every list except pays.dat must hold at least four items, and the instructors file named by GlbFichierMoniteur at least two lines. CleGerant must match the demo only for the test base. Each course-side table must hold at least four rows. I also add a check to the existing test that the live shop keeps its password while the test base takes the demo's. That needs the includes for IniFile, LegacyText, WinPath and MotDePasse.